Every "zor_" builtin that a strategy-game script calls currently fails with a script error saying the builtin cannot be used yet. These calls should now do their real work, using the strategy game's rules, so strategy scenes can run their scripts.

Today GxMoaBuiltinEx::CallStrategy ignores which builtin was asked for and returns call.Fail with a fixed message, which is a placeholder FIXME. The dispatch table already sends the strategy family here, except for the two getters it answers itself. The strategy rules now exist, so the stub can go. I don't want the bodies of these builtins inside the adventure layer. They depend on the strategy game's state and rules, and spreading them across a large switch in GxMoaBuiltinEx would tie the adventure code to strategy internals. So CallStrategy just forwards the call's name, arguments and result slot to ZorScriptBuiltins::Call in the strategy code, and it returns that function's boolean unchanged.

I still need to check that ZorScriptBuiltins::Call reports an unknown name or bad arguments the way the other families do. The adventure side no longer builds any error text for this family. A test should show that a known zor_ builtin fills m_Result and succeeds. It should also check that the two getters handled by the dispatch never reach this path.